The launch parameter record that the command-line parser fills is one long flat struct. It holds dozens of unrelated fields: run flags, site address, action and runtime, launcher proxy, selections, credentials, storage paths and terminal state. Reading a parser function, you cannot tell which concern a field belongs to, and related fields (the HTTPS default, the proxy header lines, the launch-URL proxy) sit far apart. I want the record grouped by concern, so code that touches it says which part it means. Parsing behaviour, defaults and results must not change.

Today `LaunchParams` is one flat struct, and the command-line code reaches straight into it. `applyLaunchWord` sets `action`, `launchRequested`, `secureMode`, `profileId` and the node and session selections. `applyAuthentication` and `applyBasicCredentials` flip `basicAuth` and `headerAuth` and read `userName`, `password`, `apiKey` and `kerberosAuth`. `prescanCommandLine` binds `Flag&` references to five different flags in one table. Nothing in the names says whether a field is a run flag, a site value, a credential or a storage setting. The header comments ("Run flags.", "Selections.", "Authentication.") are the only grouping, and fields have drifted across them: `httpsDefault` and `allowLegacyRenegotiation` sit among the selections, and `tlsMarker` sits among the launch values.

I am turning those comment sections into nested structs that `LaunchParams` holds as members: `flags`, `launch`, `selections`, `credentials`, `proxy` and `storage`, plus site, version and terminal groups. I am not reaching for accessor methods, and I am not splitting the record into separate objects passed around on their own. Either would force new signatures on every parser helper and on the transfer code. With nested members each function keeps taking `LaunchParams&`, and only the member path changes, for example `params.launch.action` or `params.credentials.apiKeys`. This keeps the change mechanical, and the compiler finds every missed access. `transfer` probably stays at the top level, since the authentication code still reads `params.transfer->handle`.

In this file each access moves to its group. `action`, `runtimeName`, `platform`, `joinedArguments` and `clientProxyOverride` go under `launch`. `verbose`, `debugVerbose`, `launchRequested`, `preferWebClient`, `consoleMode` and `httpsDefault` go under `flags`. `secureMode`, `installDir`, `shortcutDestination`, `shortcutExtraArguments` and `shortcutScript` go under `storage`. The profile, session, command macro and node ids go under `selections`. `proxyHeaderAuth` and `proxyHeaderLines` go under `proxy`. Auto-register, name, email, the three auth modes, `noAuthFirst`, the API key and its list, and the header-auth text and lines go under `credentials`. `setApiKeys` keeps clearing the list first and pushing the pieces in reverse, now on `credentials.apiKeys`.

Some edge cases need checking. Defaults must travel with their fields: `httpsDefault = 1`, `platform` and `launcherPlatform` as "linux-x64", and the two version gates. `interpretProxyUrl` still has to get the HTTPS default, now through `flags.httpsDefault`. The `flagOptions` table in the prescan binds references, and references to nested members work the same way. Its one-line layout is getting long, so I am putting one entry per line. `resetPlatformStrings` and `adoptProxyUrl` probably touch these fields as well, so they need a look. So does every other file that reads the record, such as the transfer and authentication code, where `chooseApiKey`, `applyKerberos` and `usesUserCredentials` move to `credentials`.

The interplay of the parse steps must stay exactly as it is. The create-shortcut action still skips auto-register checks and lets an empty user name turn basic auth off. Key auth still wins over header auth, and header auth wins over Kerberos. The query words still clear `launchRequested`. Only the storage location changes.

The tests should keep their meaning and change only the paths. The prescan tests should pin the joined hand-over string, an action of 0 and a console mode of 0 when there is no "-action". They should also pin each flag set by "-dv", "-web", "-script", "-k", "-na" and "-autoregister", with the case-sensitive "-WEB" leaving `preferWebClient` at 0. The API-key case should start with a stale list and check that `setApiKeys` replaces it. The result-code table should keep checking both the parse result and the final action, so a field moved into the wrong group shows up as a failure.